Building a piece's image takes two passes over the same block: one copies the block from the source picture, and a second blackens it where the mask is set. I want this done in one pass when the block lies wholly inside the destination, the source and the mask and no clip is set. The result must stay exactly what the two blits leave, including when the block runs off an edge or is clipped. A pass that writes a surface's pixels directly must also never change a picture that the surface shares, such as the source, the mask, a given picture or an earlier snapshot.

Today imagen calls raster::bitBlt with SRCCOPY from fuente and then again with DSTANDNOTSRC from m, so each pixel is read and written twice. I plan a single routine that, on the unclipped case with the block inside all three pictures, computes source AND NOT mask per row, with an AVX2 path beside the generic one. It writes straight through the destination's pixels and scanLine rather than through the blit machinery. Every other case falls back to the same two blits: a partial block, a clip region, or a source or mask that is the destination's own image. That keeps the semantics in one place instead of re-deriving the clipping in a second routine.

Writing through scanLine is only sound if Picture copies share pixels until one side writes, and any write detaches the writer. Surfaces hand out and take in pictures freely, so fuente.image() or m.image() may well share storage with img. In this file I want that contract pinned rather than assumed. For each writing accessor (bits, scanLine, setPixel, reset) and for a write on either the copy or the original, the two must share before the write. They must stop sharing after it, and the untouched side must still equal a fresh Picture(3, 2, 0x123456). A moved-from picture should be null with zero sizes.

On the Surface side I want a test that setPicture, image() snapshots, pictureFromImage, cls and setImage never let later drawing reach the picture they share. After drawing, the given picture must still be all blue. A snapshot must not pick up a line drawn later. Drawing on a surface built from another's image must not touch the first surface. Separately, the blit tests should check that the new routine matches the two blits in both its return value and its final image. That covers a block inside everything, a smaller block, a source block running off the source, a block running off the destination, and a clipped case.